The album/artist scan tests wait for the pass's completion signal, which the worker thread emits. Waiting with a plain signal spy is unreliable across threads, so these tests can time out or flake. They should wait dependably, including when the scan is stopped while still waiting to start.

The helper that runs a pass, and the stopWhileWaiting test, create a QSignalSpy on scanOver, start the thread and call wait(). scanOver is emitted from run() on the worker thread, so the spy records it there. Waking the test thread's wait loop from another thread is probably racy. The signal can also arrive before wait() starts or slip past it. I'm switching both places to CrossThreadSpy, a small test helper that records the emission under a lock and wakes the waiter safely. Its wait() must return at once if the signal already came.

The pass has matching issues. The destructor only calls StopScan() when isRunning(), which is a timing-dependent check. Instead it should set m_stop and wait, and run() should set g_TempData.albumScanStopped itself when stopped, before emitting scanOver. A pass that finished normally then keeps its flag. The tests should pin down that a pass stopped while waiting still emits scanOver and reports the stop. The sandbox's enter() and leave() also need to refresh the path globals.